The end-to-end workflow test currently starts the program through a harness used only by the simulated-module tests. The UI tests build the program on their own, with their own fake clock and scripted interaction. All of these tests should start the program through one shared harness, so startup is set up once and behaves the same everywhere.

Today TestWorkflow holds a std::unique_ptr<SimulatedProgram> and calls start(&error) in init(). It reaches buttons through control<QPushButton>(). The factory test does the same. The editing, editor, main window and file menu tests each construct Program with a FakeClock and a ScriptedUserInteraction. Each then shows the window and waits for firstActivationDone itself. That makes two ways of bringing up the program, and they can drift apart.

The plan is a single RunningProgram harness. It exposes window(), document(), program() and the clock, and its start() can be told to run with no module via Module::None. The UI tests use that mode. This file keeps the default start with the simulated module, so here only the include and the member's type change. The calls to start(), control() and the use of m_run stay as they are, which only holds if RunningProgram keeps the same signatures as SimulatedProgram. That still needs checking. After the switch, the workflow tests should pass unchanged: read, verify, write, and buttonsEnabled() behaving the same over the pseudo-terminal.